When the player talks to an NPC, the talk screen learns only the NPC. It does not learn which creature in the current section stands for that NPC, or which section's bags the merchant sells from. As a result, the shop opened from a talk cannot find the merchant's goods. The scripts' talk and page commands, such as topics, text, end-talk and page text, also have nowhere to go. Talks should carry that place along, and those commands should reach the screens that show them.

Today CGame hands out entry words only for NPC records: TalkEntry fills npcWord, and npcEntries_ maps word n to entry n - 1. The shop finds the merchant's bag through the creature that stands for the NPC, in the section the player stands in, so I need a second pair of words. The creature word is the id of the first monster in the section whose type's npcId matches the NPC id. The section word follows the npcEntries_ pattern: a sectionEntries_ vector, where a section already present reuses its word and a new one is appended. GetSectionForEntry maps the word back, returning null for 0 or for a word past the end.

Null sections or ids give 0 for both words. sectionEntries_ must be cleared in ResetWorld alongside npcEntries_, because the sections go with the worlds. I also add a lazily built screen-scripts object, screenScripts_, which GetScreenScripts returns so the script world can forward talk commands. Tests should pin down several things: repeated talks in one section get the same section word, the section word is 1-based, and an NPC without a matching creature gets creature word 0.